Only the firmware dialogs hold back a window close while they are still talking to the probe. Other pages built on the shared configuration dialog, such as factory calibration, can be closed in the middle of a command sequence. Every page should get the same behaviour. A close request that arrives while the page is busy should wait, tell the page about it, and then close the window once the work has ended.

Right now FirmwareDialogBase keeps its own m_busyDepth and m_closePending. It overrides reject() and closeEvent() to ignore a close while the depth is positive, calls its virtual CloseRequestedWhileBusy(), and closes later through a zero-delay single shot when LeaveBusy() drops the depth to zero. QXFactoryCalibration has a separate RAII Sequence that only toggles m_running. It doesn't defer closing at all. The fix is to move this guard down into qxPublicConfig, the common base, so each derived page uses one mechanism and doesn't need a copy of its own.

In the constructor I create a PageBusy owned by the dialog. It keeps the depth and the pending flag, and its closeDue signal queues QWidget::close with a zero-delay QTimer::singleShot, the same as the old LeaveBusy path. closeEvent() and reject() ask DeferClose(). If that is true, closeEvent ignores the event, both call CloseRequestedWhileBusy() and return, and otherwise they fall through to QDialog. The hook, ShowNotice and the overrides become protected in the header, and the firmware dialog's copies go away along with its ShowMessage. Nested scopes matter here: the close must fire only when the outermost scope ends. Escape goes through reject(), so it needs the same guard as the window's close button. A test should check that closing during a Scope leaves the dialog open, calls the hook once, and closes it after the last scope ends. It should also check that an idle page closes right away.